When the camera goes silent, the watchdog should end the connection and leave the application running, as it does today by ending the whole process. For that, the camera component needs a way to stop capturing that waits only a bounded time: it should report when the capture thread is still stuck inside the driver, and finish the stop once that call returns, without freezing the UI.

The watchdog's fourth silent tick is going to disconnect the camera instead of killing the process. A silent camera can mean a capture thread blocked in a dequeue inside the driver, and I cannot let the UI thread wait on it without a limit. So I want a stop on the camera that takes a wait in milliseconds. It returns true once capture has really stopped and false if the thread is still held. It can be called again, and a later call completes the stop after the driver lets go. The watchdog then waits a fixed time (kCaptureStopWaitMs) before dropping the connection. I choose this over a plain blocking stop, or over detaching the thread, because the caller gets a clear answer and the object stays consistent.

The test should pin down both paths on the simulated camera. On a normally streaming camera the stop returns true within a generous limit. Active() becomes false, no frames arrive afterwards, and the device handle stays open, so a stop is not a close. Then, with a config that hangs after three frames for 2500 ms, I let the fourth dequeue enter the driver. A 100 ms stop must return false. Repeating it must eventually succeed, and the frame count must stay at three, so nothing is delivered after the stop was requested.